The picture-driven push button used throughout the client for close, minimise, OK and menu buttons carries the opaque name PicCom, and the header is named after it too. Anyone reading the lobby wiring, the frameless window, the options dialog or the tests has to already know what a "PicCom" is before the code makes sense. The class should be renamed to a descriptive name that says what it is, with its header and every user updated to match. Behaviour must not change: same Click signal, same pictures, same object names that lookups rely on.

The button class is used everywhere a window needs a clickable picture. In this wiring file, BuildMenus connects the sound menu, skin menu and close buttons of the sound-and-skin panel through &PicCom::Click. JoinLooks walks a small set of tuples pairing a set number, a MenuPanel and a PicCom pointer so each panel can hand its close button's pictures over on a look change. Nothing is wrong at runtime. The problem is the name: PicCom does not say that this is an image button, and the same cryptic name repeats in headers, accessors, tests and findChild lookups.

I am renaming the class to ImageButton and its header to cards/ui/ImageButton.h. A typedef or alias from the old name would keep the unclear name alive, so I am doing a plain rename across the codebase instead. Here that means the include, the three connect calls, and the tuple element type in JoinLooks. The tuple lines get longer, so their continuation lines will probably need re-indenting. The accessors SoundMenuCMD, SkinMenuCMD and CloseSoundAndSkin on SoundAndSkinPanel must return the new type, or these connects will not compile. The same goes for the other users: FramelessWindow's AddCloseButton and AddMinimiseButton, History, Closer, Options, the game-side BuildMenus, and the Button helper that does findChild on the type.

The findChild lookups go by C++ type and object name. Object names such as "Command1", "XButton" and "MinButton" stay the same, so lookups keep working as long as the type argument is updated too. Any leftover string or comment that mentions PicCom needs a grep. The existing frameless-window test, which clicks the title close button and counts Click emissions, should pass unchanged apart from the type name. That test is enough to confirm the signal still fires through the renamed class.